The sources all sit in one flat directory and include each other by bare file name, so nothing shows which area (io, loci, report, cli, plot) a header belongs to. The headers should be grouped by area and included by those paths. The table reader's notes type, currently ReadNotes, should also get a name that says it describes a reading of a table.

This header, the table summary's declarations, pulls in loci.h, reported_peak.h and table_reader.h by bare name. Its unusableTableCause and tableSummary take a const ReadNotes&, the record readTable fills with row counts, significant markers, candidates and the first row. Once the sources are grouped into io, loci, report, cli and plot, bare includes no longer resolve unless every directory is put on the include path, and that would undo the point of the grouping. So each include names its area, for example io/table_reader.h, and probably the source root becomes the one include directory. The build files still need a look to confirm that.

The rename to TableReading is mechanical. Everything that declares or takes the struct has to change with it: the summary's own source, the Batcher inside the reader, readTable itself, the loci and figure helpers, and the tests. No behaviour changes. The existing reader, loci and p-value tests should build and pass with only their includes and notes declarations updated, and that is the check worth relying on. Leaving any alias behind would only hide includes that were missed.